The app's text boxes, such as the one in the "paste text" dialog used when there is no file, show Qt's stock right-click menu. That menu is in English, while the rest of the interface is in Japanese. Users should get a Japanese right-click menu with cut, copy, paste and select-all. The same menu should be reusable on other plain-text fields in the window, so editing looks and works the same everywhere.

Right now ask_pasted_text creates a QPlainTextEdit with word wrapping and puts it straight into the dialog layout. The field keeps Qt's default context menu, whose entries come from Qt's own translations, so the labels are English unless a Qt translator is installed. Installing Qt translations just for this seems heavier than building a small menu of our own. I'll write a helper that takes a QPlainTextEdit, builds a QMenu parented to the field, and connects actions labelled 切り取り, コピー, 貼り付け and 全選択 to the field's cut, copy, paste and selectAll slots, with a separator before select-all. It then sets Qt::CustomContextMenu and pops the menu up at the requested point, mapped through the viewport. customContextMenuRequested probably reports the point in viewport coordinates, since a QAbstractScrollArea forwards the event from its viewport, so mapping from the field itself would place the menu off by the frame. I'll use the viewport for that reason.

The helper sits outside the anonymous namespace and returns the menu, so other files, probably the main window's report or log view, can call it too, and a test can inspect the menu's actions directly. It needs a QMenu include and probably a declaration in the header. Parenting the menu to the field ties its lifetime to the field, and using the menu as the connection context means no dangling captures. Cut and paste on a read-only field will still be shown. That needs a look if it gets applied to read-only views. A test should pin down the labels, the action order, the separator, and the context-menu policy.